When a collection file is opened in a folder the user cannot write to, and the file does not exist yet, the error reports "no such file" instead of "permission denied". The real reason is that the file could not be created, so the error should say so.

Today CollectionFile::Open first tries open with O_RDONLY | O_CREAT. If that fails with EACCES, it retries without O_CREAT so that an existing file in a read-only folder can still be read. When the file is not there, the retry fails with ENOENT. That errno is what Failure(FileError::Stage::Open) probably picks up, so the user is told the file is missing. They are never told that the folder refused the create, which is the actual obstacle.

The fix I want is small. If the retry fails with ENOENT, I set errno back to EACCES before the common failure path. I keep the retry, because it is still the right thing to do for files that already exist. Other retry errors, such as EACCES on the file itself, pass through unchanged. Tests should cover a non-writable directory both with and without the file: the file that exists opens, and the missing one reports a permission error at the Open stage.